The digest helpers (hex encoding, MD5) live under the storage module, yet the service layer, the sync tests and other code depend on them. They are general-purpose utilities. They should sit in a shared base module so callers stop reaching into storage for them.

This file builds object uploads. It includes the storage digest header and calls storage::HexLower in two places: to turn random bytes into a new object file name, and to render the upload's md5 in Md5Hex. Nothing here is about storage itself. The helpers are plain hex and digest routines. Base64 and cipher code, and the paths helpers that sit with the watch code, probably follow the same pattern. A base module is the natural home for them, and it avoids a service-to-storage dependency that exists only for hex encoding.

I could leave forwarding headers or a namespace alias in storage. A clean move is simpler, though: switch the include to the base digest header and qualify the calls with base:: instead of storage::. The behaviour stays the same. Every other user has to be updated in the same step, including the S3 key-hex helper and the upload worker tests, and the build files probably need a look too. The existing tests on file names and md5 hex output should still pass unchanged.